The firmware-chooser tests find their dialogs by internal object names such as "firmwareMissing" and "programmingMessage". This ties them to a detail users never see. It also gives the error box and the success box after an upload the same name, so the tests must read the message text to tell them apart. The tests should instead find each box by the title the user reads: "Firmware Missing", "Error" or "Programming Complete". They should go on checking what the boxes say about the missing file, the bad line and the copy.

Right now the local `box` helper polls `QApplication::topLevelWidgets()` inside `test::waitUntil`. It keeps the last visible widget whose `objectName()` matches and casts it to `QMessageBox`. The failed-file box and the finished-upload box both answer to "programmingMessage". So the success check has to assert the exact text "Upload Complete." to be sure it did not catch an error box instead. The tests depend on an object name that exists only for them, and they cannot tell two different dialogs apart without reading their bodies.

I want to look boxes up by window title instead, through a shared helper that finds a message box by title. I use `test::findMessageBox` and still need to confirm it exists in the common test support, or provide it there, so other UI tests can use the same lookup. `box` keeps its signature and its 3000 ms default. It waits until `findMessageBox(title)` is non-null, then returns a fresh lookup, which is still null on timeout so `ASSERT_NE` reports it cleanly. A comment should say exactly that. I am not rewriting the loop locally, because that would copy the search code into each test file.

The call sites become "Firmware Missing", "Error" and "Programming Complete", and the success wait keeps its 20000 ms. Because "Programming Complete" now tells success apart from "Error", the equality check on "Upload Complete." adds nothing, so I drop it. The checks that matter stay: the missing box names `firmwareFileName()` and the native `userFirmwareFolder()`, the error mentions "line 2" and "Nothing was copied.", and afterwards `locateFirmwareFile` returns the copied file. The tests still need to confirm these titles match what the application actually shows. Any other test that looks boxes up by object name probably needs the same change.